The `--drop-after` help text and the `Faults` comments describe the emulator's fault options wrongly. The link drop counts every block received since the faults were set, not the blocks answered. Other details are missing too: a delayed answer holds up the ones behind it, and a NAK is never sent for the PIN block. Anyone scripting fault runs needs the described behaviour to match the real behaviour.

In `HandleBlock`, `m_nAnsweredTotal` goes up after the answer branch, so it probably counts blocks that got no answer as well, such as a lost frame. `SetFaults` also resets it to zero, so it is neither a count of answers nor a total. The name, the `dropAfter` comment and the usage line all say "answering", which misleads. I could change the code so that only answered blocks count. I'd rather keep the count on received blocks. That way the drop point does not shift with the loss and NAK draws, and a seeded run stays easy to reason about.

So this is a rename to `m_nBlocksSinceFaults`, with no change in behaviour. Its declaration, the reset in `SetFaults` and the check in `HandleBlock` all need the new name. I'll reword the `nak` comment to exclude the PIN block, as the usage text already does. The `delayMs` comment should say that later answers queue behind a delayed one. The usage line for `--drop-after` should say "right after the Nth received block". While I'm there, the comments saying "Part 8" become "keypad part", including the one in the test.

A test should pin down two things. With loss set to 1 and `dropAfter` set to N, the link drops on the Nth received block. Calling `SetFaults` again restarts that count.